File-command tests that create entries whose names are not valid UTF-8 leave their temporary folders behind, because the usual temporary-directory cleanup cannot remove such names. Each test folder should be fully removed afterwards, whatever bytes its entries' names hold, so test runs stop littering the temp area.

This header already makes and reads entries through the raw bytes of their names via nameToBytes. The tests built on it use a temporary folder, probably TestDir from the shared test support, which rests on QTemporaryDir. QTemporaryDir's removal goes through QString paths. Once a test creates a name whose bytes are not UTF-8, that removal cannot reach the entry, and the folder stays. I don't want to change the shared TestDir. Instead I'll give the file-command tests a small subclass whose destructor walks the tree with nftw, using FTW_DEPTH so children come before their parents and FTW_PHYS so symlinks are not followed. The shortcut test creates one, and following it could reach outside the folder.

The walk removes each entry with ::remove on its bytes and skips level 0. That leaves the root empty for the base destructor to delete as it normally does. Errors are ignored, because cleanup in a destructor must not fail a test. The walk needs ftw.h and stdio.h, plus the support header for TestDir. The tests then declare CleanDir in place of the plain folder. A useful check is that a folder holding a non-UTF-8 file no longer exists after the test ends.